Every button we draw refuses keyboard focus, so an ordinary button in a dialog can't be reached by Tab or pressed with Space. Today the editor window works around this for its own two buttons. Ordinary buttons should take focus by Tab and by a click, the way standard buttons do. Flat buttons (the main window's and the on-screen keyboard's keys) should still never take it, so typing stays in the input field.

Right now the ButtonWidget constructor sets Qt::NoFocus on every QToolButton. That suits the main window and the keyboard keys, which are flat, because a click there must not pull the focus out of the input field. But it also leaves ordinary dialog buttons out of the Tab order. EditorView gets around this by forcing Qt::StrongFocus on its OK and Cancel buttons after it builds them. That fix is local, and any other dialog would need the same one.

The model already says which kind a button is through flat(), and sync() applies that as autoRaise. So I will choose the focus policy in sync() from flat(): NoFocus when flat, StrongFocus otherwise. Doing it there also covers a model whose flat() value changes later. Once that is in place, EditorView's own loop is redundant, and I will drop it while keeping a note on why focus matters there: the period field loses focus and clamps the typed number before "Хорошо" converts it. A test should check that a flat button never takes focus on a click, and that a non-flat button receives it from Tab and from a click, and is then pressed by Space.